Cancelling an in-flight HTTP request, or a screenfeed send over TCP or REST, goes through the project's own cancellation flag type. That type is passed around as an optional raw pointer, and every caller has to null-check it. The standard library already offers the same stop-request mechanism. Cancellation should work through standard stop tokens: a stopped request still fails at once with "cancelled", a deadline still fails with "timed out", and the send service's Stop still ends sends in progress without delivering anything.

Today HttpRequest takes a TCancellation pointer from the request. It registers a TCancellation::TScope that stops the io context. RunUntil checks Cancellation->Cancelled() before running, with a null check each time. After a failed run, the error reason picks "cancelled" or "timed out" from the same flag. The comment notes one ordering detail: the flag is set before the context is stopped. So a cancel that comes after the check still stops the runs that follow.

I'm replacing this with a std::stop_token on the request (Request.Stop) and a std::stop_callback that calls io.stop(). A default-constructed token can never be stopped, so the null case goes away. stop_requested() is true before the registered callbacks run, so the same ordering guarantee holds. I'll reword that comment to say so. A stop_callback built on a token that is already stopped runs its callback at once in the constructor. That only stops the context, and the early test in RunUntil returns false anyway. RunUntil takes the token by const reference.

Other code has to change with it. THttpClientRequest needs a Stop field in place of Cancellation. TSendService should hold a std::stop_source per send and hand get_token() to its perform callback. The COD plugin's TCP and REST senders take a token too, and the TCP client is cancelled through a stop_callback. The existing test should drive cancellation with a stop_source against a holding receiver. It should pin down that a 600 s request fails promptly and reports "cancelled", not "timed out".